Some of the test sources have lines that run past the project's column limit. The long expected URLs in the server URL table test are among them, along with call chains, string concatenations and option lists in other test files. The goal is for the tests to pass the formatting check without changing any expected value. As it stands, the formatter reports them and the style is inconsistent.

The table-driven URL test pairs each builder, such as DatabaseConfigUrl and CompanyOnlineUrl, with a literal expected string. Two rows go past the line limit. In the database config row, the call and the expected string sit on one line. In the company online row, the expected URL is one literal that is too long even when it has a line of its own. The same kind of overflow turns up in the classroom server, HTTP client and login tests, so I am treating this as one formatting pass across those test sources.

For the database config row, moving the expected string onto its own line is enough. For the company online row I split the literal into two adjacent string literals at the "teacher/" boundary. The compiler joins adjacent literals, so the expected value stays byte-for-byte the same. I am not building it at runtime or shortening it, because either would weaken what the row checks. The loop with EXPECT_EQ and the other rows stay untouched. The check is simply that every row still passes with identical expected text.